Some sources, including this test file, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, others are wrapped where they would fit, and some one-line declarations should be expanded. Running the formatter therefore leaves unrelated noise in the tree. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test, the `calls` table in `EachNewPositiveRequestValueFetchesOnce` is wrapped over two lines even though it fits within the limit. The anonymous struct in `FinishedRequestsSetTheStatus` is packed onto one line with the `cases[]` declarator, and the formatter lays it out with one member declaration per line. The same drift appears elsewhere. Some loops and `if` bodies run past the limit and need breaking. Some function signatures and `operator new` overloads are split although they would fit on one line. Trailing comments are misaligned, and a `default:` label sits on its own line where the style keeps short cases inline. I am re-running the formatter over the whole tree rather than hand-editing the few spots I noticed, so that nothing is missed and the result is reproducible.

This is whitespace and line breaking only. Table contents, expected strings and the struct fields stay exactly as they are. The existing tests should pass unchanged. Running the formatter again should then produce no further edits.